The server's control socket can't tell a live server from a stale socket file. A server that is alive but not answering, for example stopped by a signal or stuck in a call, looks dead, so a second server starts beside it and replaces its socket. When an old server closes, it can also delete a socket that now belongs to a newer one. If another user has already made the temp-folder name this user would use, the server can't start at all. Clients also have no way to learn whether the server is pinging or only running with pinging stopped.

Today `listen()` takes a `QLockFile` beside the socket only while it starts up. Inside that lock it asks `serverRunning()`, which tries to connect. If nobody accepts, it calls `QLocalServer::removeServer` on the path and listens there. The lock keeps two servers that start together apart, but it is released once `listen()` returns. After that, the only sign of a server is whether it accepts connections. A server that is suspended or blocked doesn't accept, so the next one judges its socket stale, removes it and takes the path, and two servers then run side by side. The reverse problem is in `close()`: the socket file is probably removed by path as the server shuts down, with no check that it is still this server's own file.

I want the instance lock held for the whole life of the server, so that "a lock holder exists" replaces "someone accepted a connection" as the test for a live server. I'll use an open-file-description lock (`F_OFD_SETLK` on the whole file). It belongs to the descriptor, so no unrelated open and close of the same file inside the process can drop it. It also goes away by itself when the process dies, so no stale-lock guessing is needed. The holder writes its pid into the file. A losing `listen()` can then report `AlreadyRunning` along with the other process's id. A static `serverProcess()` can answer "who runs" without waiting, using `F_OFD_GETLK` and then reading the pid. Only `EAGAIN` or `EACCES` means "held by another". Any other `fcntl` error is a real failure with its own message.

Holding the lock makes replacing the socket lawful, but I also want the path never to be missing a socket. I also want each server to know which file is its own. So I bind a raw `AF_UNIX` socket under a per-pid hidden name in the same folder, set it to 0600, listen, and rename it over the real path. I record the device and inode by `lstat` and hand the descriptor to `QLocalServer::listen(fd)`. Since I set the mode myself, `UserAccessOption` is no longer needed. On close, the file is unlinked only if the device and inode still match. The lock descriptor is closed last. Both `sun_path` lengths must be checked before binding, and every failure path must unlink the temporary name and close both descriptors.

The folder lookup has gaps too. The temp fallback refuses a `pulsar-<uid>` folder that another user created, and then `listen()` fails. Before the temp folder, I'll try `/run/user/<uid>` when it is a private directory of ours. In the temp folder, when the plain name isn't ours, I'll take the first `pulsar-<uid>-??????` folder by name order that is a private directory of ours, and make one with `mkdtemp` only when none exists. Picking the first by name means the server and a later client land on the same folder. The shared check is `lstat` (so a link is not followed), then ownership, then tightening a folder of ours with loose rights.

The status query is message 0. Instead of being dropped, the client gets one line, "running" or "stopped", chosen by a pinging flag the rest of the server sets. That socket leaves `FClients` and is disconnected from our slots. It is deleted once it disconnects, and it is aborted after `ClientTimeoutMs` if it never reads its answer, so a silent reader can't linger. The header needs the lock descriptor, the other pid, the pinging flag and the recorded socket identity. The client-side probe probably needs updating to use the query.

Tests should pin down these behaviours:
- The fallback folder is the temp one or `/run/user/<uid>`, owned by us with no group or other rights.
- As root, with `pulsar-<uid>` and `pulsar-<uid>-000000` given to nobody, listening still succeeds in a fresh folder of ours, and a later `post` reaches it.
- Message parameters are ignored.
- The indicator reads "Server is Stopped" after Stop, and Restart still leaves exactly one server process.